The main window's page buttons can only be used with the mouse. They never take keyboard focus, so someone working from the keyboard cannot reach any page other than the one already open. The usual tab-switching keys, Ctrl+PageDown/Ctrl+Tab for the next page and Ctrl+PageUp/Ctrl+Shift+Tab for the previous one, should step through the pages in order and wrap around at either end. The page shown should behave exactly as after a click, and keyboard focus should land inside the newly shown page so typing can go on there.

Right now the form is set up in Form_Load, which installs a help shortcut but nothing for moving between pages. Pages change only when a page button is clicked. The click checks the button and then PageButtonClick runs for that index. Because the buttons refuse focus, nothing on the keyboard leads to them. I'll add window-level QShortcuts next to the help one, installed from Form_Load as well. That avoids changing the buttons' focus policy, which would disturb the tab order across the whole form.

Each shortcut maps to a step of +1 or -1. The next index is worked out modulo the page count, which I take as PageMp3 + 1. I use a double modulo so that stepping back from page 0 gives the last page and not a negative index. To reproduce a click, I check the target button with SetChecked first and only then call PageButtonClick. Any handler logic that reads the checked state should then see what it sees after a real click. After that, focus has to move. If I leave it, it probably stays on a widget in the page that was just hidden. So I walk the focus chain from the shown page and pick the first descendant that accepts tab focus and is enabled and visible. If a page has no such control, focus stays where it was. The shortcut context is the window, so Ctrl+Tab should reach it before child widgets claim it. That still needs checking for widgets that use Ctrl+Tab themselves.

The test should press each key from whatever widget has focus. It should check CurrentPage, that only that page is visible, and that only its button is checked. It should also check that focus sits inside the page, that stepping wraps both ways, and that no dialog is raised.